Every record written on a FastCGI connection pays avoidable overhead: its 8-byte header is built in a heap-capable string, and taking the write lock always goes through the asynchronous channel path, even when nobody else holds it. Busy clients need cheaper writes.

Today `writeRecord` encodes the header into a local `std::string`, then passes it as one of three buffers to `async_write`. Both `writeRecord` and `writeRecords` take the connection by doing `co_await writeLock_.async_send` on the one-token channel. They release it afterwards with `try_receive`. An uncontended write still goes through the channel's asynchronous send. I will add an `encodeHeader` overload that fills a `char[kHeaderLen]`. The string overload will call it, so the byte layout is defined in one place and `appendRecord`/`appendStream` keep working. The array is a coroutine local, so it stays alive in the frame across `async_write`.

For the lock, I will add a private `lockWrites` that first tries `try_send`. If the token is taken, it falls back to `async_send` and turns any error into `Error`. This keeps one path for both writers, rather than duplicating the fast-path check. A failed `try_send` still ends up reporting through `async_send`.

Tests should pin down four things. Both overloads must produce identical bytes: version 1, big-endian id and length, padding, and a zero reserved byte. Concurrent writers must still never interleave records. The token must come back after a write error. An uncontended write must still succeed.